The size check done before a fit assumes the eigensolver needs only about 2n² doubles of workspace. The banded solver paths now need roughly 4n² plus n·log n terms. The memory estimate and the LAPACK index-range rejection should match what is actually allocated, so oversized blocks are refused cleanly.

FitWorkspace::prepare estimates the memory for a block of dimension n as five dense matrices plus 1 + 6n + 2n² doubles. It rejects the block if that workspace count exceeds INT_MAX. That count was dsyevd's requirement. The eigensolver's reserve now sizes work for dstedc on a given Q plus dstemr's 18n, which is 4n² + 2n·lg n + 21n + 1, and the same buffer must also hold Q and Z for the MRRR route. So the current check lets through dimensions whose real lwork does not fit in an int, and it underreports bytes in the error message and the physical-memory test.

I want a simple closed-form bound here rather than a call into the eigensolver. Because lg n stays below 32, I can bound 2n·lg n + 21n by 85n and use 4n² + 85n as solver_work. I use that value both for the INT_MAX comparison and, together with 5n², for bytes. A test should check that a dimension near the new 4n² limit is rejected as beyond LAPACK's index range.